The card's accessibility object can crash the app if a screen reader or other accessibility client passes a null output pointer when asking a card for its state, role or description. Each of these calls should instead refuse the bad argument with `E_POINTER`, as COM expects.

The card wraps the standard proxy. Three getters trust their output pointer. `get_accState` forwards to `standard_->get_accState` and then reads `state->vt`, so it relies on the proxy to catch a null. `get_accRole`, for the card itself, answers without the proxy and writes the push-button role through `role`. `get_accDescription` writes `*text` directly when the card is selected. A client that passes null gets a null write or read rather than an error. I check for null at the top of each method, before forwarding or branching. That covers the paths where the card answers for itself, and the outcome no longer depends on what the proxy does.

The test should call each getter with a null out-pointer on the card itself and expect `E_POINTER`. It should also cover `QueryInterface` with a null out-pointer and `get_accRole` with a `VT_BSTR` child, expecting `E_INVALIDARG`. Whether the existing `QueryInterface` and `isSelf`/role handling already give those results still needs a look.